When a batch of same-line replacements makes a block outgrow its buffer, the in-place batch path pays for a fresh 8192-byte buffer. Growing a full 4096-byte block by even one byte costs an allocation and two new pages, which is most of the cost of such a batch. A batch that pushes any block past 8192 bytes cannot be done in place at all and goes the slow general way. Growing blocks should be cheap and should stay on the in-place path. The batch must still apply fully or not at all when an allocation fails.

Today the first pass over the edits, through WalkBlocks, gives each touched block its new length as a u32. Any length above kBlockLarge is clamped to 0, and the first pass rejects a new length of 0, so a batch that takes any block past 8192 bytes or leaves one empty goes the general way. For the blocks that fit, the pass counts those whose new length exceeds BufferSize of their old length. Step 3 allocates that many kBlockLarge buffers. Step 4 rewrites each block, either into its fresh buffer or in place, and patches block starts and group starts as it goes. The expensive case is the common one: a block that is already full at 4096 bytes gains a few bytes, so it needs an 8192-byte buffer.

I want the blocks to keep their buffers. When a block's new bytes outgrow its buffer, it keeps what fits and hands the rest forward to the front of the following blocks. Each of those blocks does the same in turn. Every full 4096 bytes of overflow becomes a new 4096-byte block. The last scrap also becomes its own new block, either when the edits are done or when the next touched block is more than kFlowBlocks away. Beyond that distance, moving the bytes of the blocks in between would cost more than the new block. The obvious alternative is to keep the grow-to-8192 path, or to split the grown block into two. Both still pay a fresh allocation for every grown block. Flowing the overflow forward usually costs only some memmove into buffers that already exist.

To keep the batch all-or-nothing I plan with the same walker that later commits. The planning run only counts new blocks and the largest content a block and its carry reach. It also bails out in three cases: content of 0, which is a block edited empty with nothing carried into it; content beyond a cap, kMostContent; or a block count that overflows u32. Then, before anything changes, I grow the block and group tables and allocate the scratch room, the buffer list, the placement list and every 4096-byte buffer. The room sits on the stack up to three small blocks and is allocated above that. Any failure frees what was made and returns -1. Blocks that take no carry and fit their buffer are still rewritten in place, forward, backward or from a copy. That logic moves into its own function, and shrinking a buffer gets one too.

Other code has to follow. WalkBlocks must pass the new length as u64 without clamping. The new blocks are slotted into the table from its end backwards, after the blocks they follow. With new blocks in the table, the groups from the first changed block's group onward are rebuilt at blockGroupFill. After that a single routine recomputes the relative starts and group starts. It shifts later groups by the total change, which I now sum from the edits instead of accumulating per block, and s->length uses the same sum. The row side does not change, because rows only change lengths and starts.

Edge cases I have to handle. Overflow may reach the gap before a distant block, and it may still be pending when the edits end. A touched block can receive carry and also be edited. A block can shrink from an 8192 buffer, where a refused shrink is harmless. Reading bl[b + 1] in the first pass happens before anything is rewritten, because planning does not commit.

The fault test's allocation counts need a look. An in-place batch now allocates fewer times, so the bound for the plain case should drop from more than 10 to more than 5, while every injected failure must still leave the text unchanged. I also want tests that pin down four things: growing a full block allocates no 8192-byte buffer; overflow spanning several blocks produces the right text and starts; a distant second edit gets a new block for the scrap; and a block edited empty still falls back to the general way.